Two commands, the open command and the reopen in UpdateSettings, each build the OLX_OpenMap request record by hand. They repeat the host's record size of 56 and the zeroed fields. I want one shared place that builds a plain file-open request, so the two callers cannot drift apart.

Today RunOpenCommand and UpdateSettings each value-initialise a tagOPENMAPINFO, set size to 56, set path, and clear zero32 and zero40. RunOpenCommand also sets flag to 0 explicitly. UpdateSettings sets flag to 1 and fills center and matIndex so the map opens at the view's centre. The 56 is the host's size for the record, and it holds even where pointers are 8 bytes. A magic number copied into two places invites one copy being changed and the other not. I'll add an inline helper beside the message constants, in the olx namespace. It takes the path and returns the record with flag 0 and no view fields. The reopen takes that result and overrides flag, center and matIndex.

I could pass the view fields as parameters, but then the helper has two modes. Returning the plain request and letting the reopen add its fields keeps it simple. One thing to note in a comment: the host reads path during the call, so the caller's storage must outlive it. Here that is state.chosenPath and state.reopenPath.c_str(). A test should check that the helper's record has size 56, flag 0, the given path and zeroed zero32 and zero40.